When a format check finds no faulty references, it still replaces the file's tags, so every reference the user had tagged is silently untagged. A check that finds nothing should leave the tags alone. When a check does replace tags, a front end should be able to learn beforehand how many tagged references will be lost.

Today CheckFileStructure hands report.faulty straight to ReplaceTags. ReplaceTags makes the given set the file's tags and saves them. When the set is empty, that wipes out the user's existing tags even though the job has nothing to show. I want a wrapper with the same signature as ReplaceTags that returns Ok without touching the file when found.Count() is zero, and otherwise calls ReplaceTags. I'm not changing ReplaceTags itself, because other callers may truly want an empty set to clear the tags. Alongside it I need a count a front end can ask for before replacing. It goes over the file's references and counts those that are tagged but not in the found set. It returns 0 for an empty set, since nothing will be untagged then.

The check computes that count before it tags, and records it in report.untagged only if the outcome succeeds. Otherwise it records 0. That field probably has to be added to CheckReport, and front ends need a look to report it. Tests should pin down three things. An empty result keeps prior tags and reports zero lost. A non-empty result reports exactly the tagged references outside the set. References that were both tagged and found are not counted.